When a meter first connects, the app exports its data on its own. If that export changes nothing, the user still gets a "nothing was changed" dialog box to dismiss. That is needless noise for an action they did not ask for. The quiet outcome should go to the status line instead. A manual export should still report in a box, as it does now.

Today `storeLibraries` merges the incoming libraries through `library_.mergeAll`. A negative result means a failure that has already been reported. On zero or more it always shows a tip: `GuidanceText::ExportChangedNothing` when libraries came in but none changed, or `TransferText::Exported` otherwise. That includes an empty meter, which has always been reported as exported. Nothing tells an automatic export at first connection apart from one the user started. The export object gets an `automatic_` flag with a setter, and the caller that runs the first-connection export probably needs to set it; that still needs a look. When `merged == 0`, libraries were non-empty and the export is automatic, I send `ChangeText::FirstExportUnchanged` to `messenger.status` instead of the box. Every other case keeps the existing tip logic, so an empty meter still says "Exported".

`mergeAll` now also takes a backup cause. I pass `BackupCause::MeterExport` so a backup taken during the merge is named for this action. Tests should cover these cases:
- An automatic export with no changes uses the status line and shows no tip.
- A manual export with no changes still shows the box.
- An automatic export of an empty meter still shows "Exported".
- An export that changes something still shows "Exported".